The Layer III decoding benchmark does not follow the project's style conventions. Its local variables use capitalised names (Stream, Header, Samples, Times, Elapsed, and so on), which makes them look like parameters or types. Its include list is not in alphabetical order, and one counter assignment is wrapped in an awkward way. The same cleanup is happening across the other benchmarks and sources. The file should end up with lower-case local variable names, includes sorted by path, and formatter-conformant line breaks. Behaviour and reported counters must stay exactly as they are.

This benchmark has three helpers. DecodeStream builds a TBitStream, THeader, two TSynthesisFilter channels, a TBuffer and a TLayer3Decoder. It then decodes frames until ReadHeader fails and counts PCM samples. Mpg123Seconds runs `mpg123 -t -q` five times and returns the median wall time, or 0.0 if the command fails. MeasureDecoding loads the file, times the decode loop, and sets the RealTime and VsMpg123 counters. All of this works. The trouble is readability: locals and parameters share the same capitalised style, so Bytes (a parameter) and Samples (a local) look alike. The include block also puts mpeg/synthesis/MpegBuffer.h between frame headers, out of alphabetical order.

The convention being applied across the codebase keeps parameters capitalised and makes locals lower camel case. That is why Bytes, Path and State stay as they are while everything declared inside the functions is renamed. In DecodeStream that means stream, header, left, right, output, decoder, samples and pcm. In Mpg123Seconds it means command, times, run and start. In MeasureDecoding it means bytes, referenceSeconds, samples, start, elapsed and audioSeconds. MeasureDecoding has a local named bytes next to the DecodeStream parameter Bytes, and that is fine. The loop variable `_` stays, since it is the usual discard name for the benchmark range.

I could run the formatter alone, but it will not rename identifiers, and a naming linter would just flag them. So I do the renames by hand and then let the layout settle to clang-format's output. That output is what rewraps the RealTime counter assignment with a break after the equals sign. It also leaves the single-statement `return 0.0;` in Mpg123Seconds unbraced, as it is now. The related benchmark file elsewhere has the braced form. I am not adding braces here, because this pass is about naming and ordering and that is the layout the formatter produces for this file.

Reordering the includes means moving MpegBuffer.h after the layer3 header so the paths sort alphabetically. The headers should be self-contained, so the order should not matter to compilation, but I will build to confirm. SongStreams.h and tests/support/TestFiles.h stay where they are.

The risk in a rename like this is shadowing or a missed reference. In MeasureDecoding, `samples` is assigned inside the loop and then read for audioSeconds. Both uses have to change together, or the code will fail to compile or pick up the wrong name. The counter names "RealTime" and "VsMpg123" are string literals read by whoever consumes the output, so they must not change. Neither must the arithmetic: samples divided by 2.0 and by 44100.0, multiplied by iterations as a kIsRate counter, and elapsed divided by iterations and by referenceSeconds. DoNotOptimize must still receive the pcm buffer so the compiler cannot drop the decode.

No new test is needed, because behaviour does not change. The check is that the benchmark target compiles cleanly and still reports the same RealTime and VsMpg123 counters. When the stream file is missing it should still skip with the "benchmark stream missing" error. Running clang-format on the file afterwards should produce no further changes. That confirms the include order and the wrapping are canonical and will not come back in a later formatting pass.